When a program calls TwWindowSize with the same size every frame, which some of our rendering passes do, a bar the user drags or resizes seems to jump back to where it was defined. Moving a bar out of the way then works in some modes and not in others. A bar the user moves or sizes should keep that place and size across frames, whatever the program repeats. Only a real change of window size should affect it. Even then the bar should stay inside the window and return to the user's place when the window grows back.

Some of our modes tell the bars the window size again on every frame, and a drag does not survive that. As far as I can tell, each TwWindowSize call lays the bars out again from their defined positions, even when the size has not changed. So between the mouse messages of a drag, or right after it, the bar goes back to its old place. I still need to check exactly where the size handler resets the position. The same reset probably undoes a size change made with the corner grip, which the mode-by-mode test in the other suite also drags.

Asking programs not to repeat the size call is not a real option, because calling it each frame is a normal pattern. Telling the user to avoid those modes is not one either. The bars themselves have to tell a repeat from a real change. A repeated size must leave the bar alone. A new size must keep the moved place, clamped so the bar stays in the window. I also want the user's own place remembered, not the clamped one. Otherwise shrinking the window and growing it back would leave the bar stuck where the clamp pushed it.

The test sends the mouse messages with TwWindowSize(800, 600) and a draw between each one. It checks that the bar from (100, 100) ends at (400, 300) and that a click at (410, 310) lands on it. It then shrinks the window to 500 by 400 and expects left 300 with top still 300. Growing back to 800 by 600 should give left 400 again. Frames, which draws the bars a given number of times, moves into the shared test header so the other suites can draw frames the same way.